The online device area of the transcoder device management page is laid out but does nothing. No discovered devices appear in it. Its count and search do not work. Double-clicking a row, "Add", "Add All", dragging a device into the managed list, editing network parameters and restoring the default password are all empty. Users have to type every transcoder in by hand even when it is on the local network. The page should list the devices that discovery finds and keep that list current. Users should be able to add one, several or all of those devices, edit their network settings, and restore the default password from the list.

Today the frame owns the online model and its filter proxy and has an m_bDscoStarted flag. Every online-list slot (double-click, row inserted or removed, data changed, add, add all, modify network info, restore password, search, manual update, sort) is an empty stub whose comment says it "joins with the discovery service" or that discovery "fills this in". Nothing ever fills the model, so the area stays empty.

The frame needs to keep the discovered devices, not just display text. The add dialog, the network-parameter dialog and the restore-password dialog all act on a DSCO_ONLINE_DEVICE record. I will keep one record per row in m_vecOnlineDevices, in the same order as the model rows, and look both up by serial number, which I treat as the row key. The records are held through unique_ptr so that a pointer handed to a dialog, such as the restore-password dialog's record, does not move when the vector grows. The header probably needs <memory> and the new DscoOnlineDevice.h for that.

Discovery calls back from its own thread, so the callback must not touch the model. It only posts CDscoEvents to the page. The GUI thread then runs AddOnlineDevice, UpdateOnlineDevice or RemoveOnlineDevice, with FillOnlineRow writing the cells and ClearOnlineList resetting everything. I will update the thread-rules comment to say so. Starting discovery and owning the packet library also need cleanup. m_bDscoRunning records only a successful DSCO_Start, separate from the existing started flag. That way the destructor calls DSCO_Stop only when it is needed, and then frees m_pPacketLibrary.

For adding, a single device goes through the add dialog. Several devices go through a worker under the wait animation, using the stored credentials. RunRegionAdd already sets up m_pBatchInfo, the failed-name list and the row count at the start, and it reports failures. Copying that for online adds would duplicate the flow. Instead I give it a member-function pointer parameter that defaults to RegionWorker, so existing callers do not change. OnlineBatchWorker reads its batch from m_vecOnlineAdds and runs in the pool like the other workers.

Edge cases: SelectedOnlineRecord takes the record of the only selected row and falls back to the first record when none matches, and it returns null when the list is empty. IsManagedDevice compares address, port and serial so the "Be Added" column can mark devices already on the page. UpdateOnlineCount must run on row insert, row remove and data change. It enables "Add All" only when there are rows and the user has the device right. Removing a device must drop the row and the record together so the two stay aligned.

Tests should check several things. Add, update and remove events keep the row and record orders in step, keyed by serial. The count label and the "Add All" state follow the row count. The search filter is case-insensitive and uses fixed strings. A batch online add reports the names that failed. The destructor stops discovery only after a successful start.